ClientPool::Add calls epoll_ctl while it holds the pool lock, so the pool thread and other Adds queue behind every arming syscall. The arming should happen outside the lock. A connection that the pool closes while it is still being armed must never leave a stale tag on a reused descriptor.

Today Add lists the entry, assigns its tag and arms the descriptor with EPOLL_CTL_MOD, falling back to ADD on ENOENT, all under `lock`. Moving epoll_ctl after the lock is released cuts contention. It also opens a window in which the entry is listed but not yet armed. In that window the pool thread may hand the entry to a worker, which is fine because an event means arming is done. It may also close it through an error, the idle sweep, Clean or load shedding. A close is the problem: the fd number could be reused and then armed with our stale tag. Keeping the lock held is the contention I want to avoid. Instead I give each entry an atomic state in the header. It starts LISTED, and Add sets it to ARMING only when it will arm, before listing.

Whoever removes an entry does a CAS from ARMING to CLOSE or HANDED. If the CAS succeeds, Add finishes the job: it exchanges the state to LISTED after epoll_ctl, closes the connection if the state was CLOSE, and deletes the entry. The non-arming path (fd < 0 or no epoll set) still just wakes the pool. Every removal site in the pool thread, Clean and shedding probably needs to consult this handshake, so I'll review each one. A test should close an entry mid-arm and check that the entry is freed once and the connection is closed once, after epoll_ctl. Where the pool hands the entry to a worker mid-arm, the hand-over still goes ahead and the entry is freed exactly once.